The fuzz harness for the chip-text tracer does not follow the project's formatting style. Its access specifier sits at the wrong indentation, and one condition line runs past the column limit. Bring it in line with the formatter so style checks pass and the test sources read consistently.

The harness defines a Bounds class deriving from marevisk::TraceTarget. Its "public:" label sits flush with the class keyword, where the project's style indents access specifiers by two spaces. The early return that skips large bitmaps is one long line. It checks that SourceBitmap->width() is positive and that the 64-bit product of width and height exceeds 40000. That line is longer than the column limit allows. The formatter probably reports both spots. The trace unit tests with the Recorder and TraceTest classes get the same treatment.

This is whitespace only. I will break the condition after the && and leave it otherwise untouched. The int64 cast, the 40000 threshold and the early return stay exactly as they are, so the fuzzer's behaviour doesn't change. I'll re-run the formatter over the file rather than hand-tune it, so the result matches what the style check expects. No new test is needed. The existing fuzz build and unit tests should simply still build and pass.